A text question cannot tell "Abbrechen" (or Esc) apart from OK on an empty field. Both come back as an empty string. A caller that books on the answer, such as the goods receipt number or the payment voucher number, may therefore book something the user cancelled. We want cancel and an empty answer to be distinct outcomes so that a cancel reliably books nothing. The test scripting also needs a way to answer "cancel" explicitly.

Right now ui::AskText returns a plain QString. The scenario helper AnswerText pushes a Text answer with reply 0, and its header comment says "empty = cancel". So a test that wants a cancelled question calls AnswerText(QString()), and production code cannot tell that apart from someone pressing OK on an empty field. I'm changing AskText to return std::optional<QString>: nullopt means cancelled, and a value (possibly empty) means OK. In the scenario layer, AnswerText will push ReplyOK with the text, and a new CancelText pushes ReplyCancel. An unanswered text question should default to nullopt, which is the safe choice.

Tests that currently mean "cancel" through AnswerText(QString()) move to CancelText(). These are the manual-numbering test in the goods receipt and the cancelled figure input in the stock window. The dialog tests should compare against std::optional. A new test should pin down all three cases: empty-OK, explicit cancel, and unanswered. Every AskText caller needs a look to make sure it handles nullopt. The goods receipt refusal text now also mentions "oder als erledigt gesetzt", so that expected message has to be updated.